The test helpers that build family frames and read back full-sib members still write parent counts, offspring counts and family offsets into the global variables object. Per-cluster family state now lives on the current thread's cluster state, which the library code reads. The helpers need to set up and read that per-thread state, so that tests exercise the same data the code under test uses.

The `frame` helper sets `nparent(1)`, `nparent(2)` and clears `nchild` through a reference to `variables`, then writes each pair's offspring count and calls `setfamilymembers`. The `members_of` helper walks `variables.familyindivloc`. The neighbouring library code now goes through `*thread_cluster`. That includes `setfamilymembers`, `setfamilystruc`, `father_of`/`mother_of` and `findabsorbsex`. So a frame written into `variables` would no longer line up with what those functions see. The counts and offsets would sit in one object while the member lists and structure index sit in another.

I'll bind a `ClusterState&` from `*thread_cluster` in `frame` and write `nparent` and `nchild` there. I'll point `members_of` at `thread_cluster->familyindivloc`, and I need to include the cluster state header. `familyindiv` stays on `likelihoodvar`, since it is not being moved. I could keep a `Variables&` alongside, but `frame` no longer touches anything on it, so I'll drop it. `setfamilystruc` probably still needs to run before the counts are written, because it may size or clear the arrays. I'll keep that order. The layer test fixtures need the same treatment for `npstartloc1`, `familyindivloc`, `nallparent`, `maxfsibsize` and `numchildh`. A test should check that a framed cluster reports the expected parent counts and per-family members when read through the thread's cluster state.